Answer sheets can't be scanned today: the settings file can't say where sheets come from. Installations need to choose between a SANE scanner (and which device) and image files scanned elsewhere, with a starting folder for picking files. They also need a way to switch on the mark reader's trace messages for diagnosis.

The Settings class reads tov2sf.ini and today exposes the system database path and the publisher, but nothing about scanning. The platform Scanner is gaining an Acquire call alongside CheckAvailable, so the application now has to decide, per installation, whether to call a SANE device or to ask the user for an image file. I'm adding a ScanSource enum next to Publisher and four read-only accessors, scanSource, scanDevice, scanFolder and scanTrace, under the existing "Settings" group, matching how publisher() is read. They are plain readers with no setters, since these values are edited in the ini file by hand.

The edge cases live in the parsing. ScanSource is ImageFile only for "File"; any other value, or none, means SANE. An empty ScanDevice means the first device found. An empty ScanFolder means the home folder. I have to decide whether scanFolder passes through resolve() like the other folders, which are taken relative to the program folder. ScanTrace is on only when the value begins with exactly "Tru", so "True" and "Truth" count, "true" doesn't, and a missing value is off. Tests should pin down each of these defaults and that case-sensitive prefix. The code that builds the scanner or the file dialog from these settings still needs wiring.